The options page gives no control over how the simplified/traditional step converts. Every Chinese conversion uses one fixed OpenCC configuration in each direction, and there is no way to add one's own word list. Users who want a different target, such as Hong Kong or mainland standard instead of Taiwan standard, or who need their own terms respected, cannot have that. The options page should let the user pick the configuration for conversion to traditional and for conversion to simplified. It should also let them choose a personal dictionary file, or none. These choices should be remembered between sessions and applied to every run.

Right now the main window's options page has only four check boxes: ChkAlterTag, ChkByChar, ChkCheckEncoding and ChkKeepTime. The simplified/traditional step of a mode always runs with a built-in OpenCC configuration. The form has no way to say which configuration applies, and no user dictionary. I need the form to hold two choices and a file. I will add two combo boxes, one per direction, each with its label. For the dictionary I will add a label showing the file's name, a button to choose a file and a button to clear it. I will keep the chosen path in a dictionaryFile_ member, with an empty string meaning no dictionary.

Rather than have each run read the widgets directly, I will give the form two accessors. ChosenVariants() returns a ChineseVariants pair built from the two boxes' current data, and DictionaryFile() returns the path. Tests and the run code can then ask the form what is chosen. I will also add a private WithChineseOptions(Conversion) that returns the conversion with the chosen configurations and the dictionary applied on top. The dictionary applies only when converting by phrase, and the function throws if the dictionary cannot be used, so the caller can report the error instead of converting wrongly. The header needs the chinese_choice include for ChineseVariants.

Persistence follows what KeepAnyEncodingChoices already does. I will add a KeepChineseOptions step that restores each box from its saved choice and saves it again whenever the index changes. If the saved name matches no item any more, the box stays at its direction's default. ShowDictionary(path) sets the member and shows the file name elided in the middle, with the full path as a tooltip. With no file it shows "（不用）" and disables BtnNoDictionary. The choose button opens the dialog in the current dictionary's folder.

The page gets taller, so BuildOptionsPage needs a row layout, and BuildChineseOptions(top, gap) will place the new widgets below the check boxes. Tests should pin down several things. The tab order should continue from ChkKeepTime through both boxes to both dictionary buttons. A run's report should gain a line naming its simplified/traditional configuration, with the defaults s2tw and tw2s. Modes with no Chinese step should get no extra line. Choices should survive a restart, and clearing the dictionary should disable its button.